When a long note duration is dotted, the result can go beyond what a stored note length can hold. The value then wraps to a negative length and the note plays as nothing. A dotted note that is too long should instead keep the longest length a note can store, so it still sounds.

Today Dotted returns Round(durationMs * 1.5) as an int. EnterDottedNote and the Alt1–Alt5 branch of EnterAccidental then cast that result to std::int16_t before storing it in CurrentDuration. The note length ends up in Dur, which is 16-bit, so anything over 32767 wraps. A configured duration of 30000 becomes 45000 when dotted, and the cast turns that into a negative number. I want the clamp in one place rather than at each call site. So Dotted will take the min of the rounded value and 32767 and return std::int16_t itself, and both callers become a plain assignment with no cast. Putting the limit inside Dotted means a future caller cannot forget it. Inputs are non-negative durations, so I only need the upper bound. A comment will record why the cap exists.

The test should set NoteDurations[1] to 30000, press Alt1, and check that Dur[1] is exactly 32767. That pins both the saturation and the exact bound. The existing dotted-length test still covers normal values, such as the 600 ms tone, which should be unaffected.